There is no way today to take what has been drawn on a raster canvas and turn it into a bitmap. We need that for page images and for pictures drawn off-screen and reused later. The copy must be opaque and match the canvas size and colours exactly.

RasterCanvas can already read single pixels with PixelColor, clear the surface, and write a PNG through cairo. Nothing returns the pixels as a Bitmap that other drawing code could use. Pixels() hands out a TPixelView with Width, Height, Stride and a Pixels pointer. The rows are probably strided cairo memory, so I can't copy the buffer in one block. I'll copy it row by row into a new Bitmap of the same size, using size_t for the offsets. I'll force the alpha byte to 0xFF on every pixel, because the surface's alpha byte probably can't be trusted to mean opaque, and the result has to be opaque. Then I'll call SetBitsPerPixel(24) so the bitmap reports itself as colour without alpha. Saving to PNG and reading the file back would also work, but that trip through a file is wasteful.

The header needs the declaration. I'm also adding a FillRegion helper on the base canvas, which fills each rectangle of the region as its own rect with FillRect. That lets a test draw something non-trivial. The test uses MM_ANISOTROPIC with a viewport extent of 2, so each logical unit is 2 pixels. It fills a ring made by RGN_DIFF of two rects and then copies the canvas with ToBitmap. It should check that the bitmap's width matches the canvas and that Color gives 0x00RRGGBB values: blue on the ring and white inside the hole and outside the fill.